The fuzz target that drives random sequences of export calls spends most of its time in a few calls. Each decode or encode costs about a hundred of the other calls, and an input can ask for one at almost every one of its 64 steps. The part of the frame that the input leaves unset is zero, which decodes as the costliest blocks there are. As a result, short inputs run slowly and the campaign tests the handle and grid checks far less than it should. Each input should stay cheap, and the rest of its call sequence should keep running as before.

Right now `State` zero-initialises `frame`, and the input fills only its first 64 bytes. The last byte becomes 'Z' or 0. Every op 3 calls `LPYUV2DIB` on that frame, and every op 10 calls `CompressBmp` on two picked handles. Nothing limits how often either runs in the 64-step loop. The frame's zero tail makes each decode worse, because zeros decode as blocks full of -1s. The shared fuzz support now has `FillWithEmptyBlocks`, which writes a bit pattern that decodes as empty blocks. The single-frame decoding targets already use it through `MakeFrame`.

I'll cap the expensive calls per input with `kMaxDecodes` and `kMaxEncodes`, both 2, and keep `decodes` and `encodes` counters. Capping is better than dropping the ops from the `% 16` switch, because the first two uses still check that a decode or encode inside a sequence of frees and bad handles does not fault. I'll also fill `frame` from byte 64 onward with empty blocks before setting byte 24575. That way even the two decodes that do run stay cheap. Once the fill covers the whole tail, the `= {}` initialiser is no longer needed.

The important detail is input consumption. Op 10 must still call `Pick` twice when the encode is skipped. Otherwise a skipped call would shift every later byte, and the meaning of the rest of the sequence would change. I'll bind both picks to named locals, `frame` then `picture`. This also sets their order, which the old argument list left unspecified. Op 3 reads no extra bytes, so skipping it changes nothing else. The counters keep increasing when calls are skipped, which does no harm. The frame's first 64 bytes and the final tag byte work exactly as before.

A test should check several things. An input that asks for op 3 or op 10 many times reaches `LPYUV2DIB` and `CompressBmp` at most twice each. The ops after a skipped op 10 pick the same handles as before. The frame past byte 64 holds the repeating empty-block pattern up to byte 24575. `LiveBlocks` still comes back to its starting count.